The numeric socket-address type and its parsing currently live inside the HTTP client, and the endpoint record is parsed only in the start tool. Core needs the same address handling, including naming its listen address from --host, and both programs should read the endpoint record the same way. The address code should become shared rather than HTTP-specific.

This HTTP client file opens a socket in connect_within, making it non-blocking only around the connect call, builds the wire head in request_head, and runs the exchange in request. Each takes a `SocketAddress` that it resolves inside `twk::http`, because the address type is declared under http. I am moving that type, with parse_socket_address and loopback_v4, into a net namespace under its own header so Core can use it without depending on the HTTP client. In this file the only change is to spell the parameter type `net::SocketAddress` in all three signatures, so that request and request_head match their declarations in the header. The address's family, length and to_string output for "Host:" stay the same, so connecting and the request head should behave as before.

I considered a using-declaration in http so the old name would still work. I prefer explicit qualification, because it makes clear where the type now lives. Other callers, such as free_port, also need the net spelling, and any remaining includes of the old header still need a look. Tests should cover the new host_address: bare IPv4, bare IPv6, bracketed IPv6, and a name that is rejected. They should also confirm that request_head still produces the same Host line.